Today the Windows desktop layer offers only a thin wrapper around the raw Win32 calls: a callback walk over top-level windows, followed by separate calls to read each window's title, owner, visibility and rectangle. Callers repeat that stitching for every window and must handle an enumeration that stops early. The Linux side already hands out a single listing of windows with their facts. Windows should match it: one call that returns windows front to back with their title, owner, state (shown, minimised, hidden) and outer rectangle. Placement should skip hidden windows, and the Wine tests should cover this.

At present the Windows desktop offers EnumWindows with a visitor callback, plus GetWindowText, GetWindowThreadProcessId, IsWindowVisible, GetWindowRect, GetProcessExecutablePath and SetWindowPos, all named after the Win32 calls. Because a visitor can stop early, the EnumWindows wrapper has to track a stopped flag and ignore the last-error code in that case, since the visitor's own calls might have left one behind. The test AnEnumerationStoppedEarlyIsNoError exists only to cover that case. Each consumer then reads titles, owners and visibility one call at a time.

I want the Windows side to speak the same language as the Linux listing: a listWindows(WindowListing) call that returns ListedWindow records with handle, title, pid, state, outer rectangle and a shell flag. Alongside it come windowOwner, executablePath, outerRectangle and place. On the implementation side, I collect the HWNDs during EnumWindows and do no other work inside the callback. That way a failure's last-error code can only come from the enumeration itself, and the stopped-early case disappears entirely. I prefer this to keeping the visitor and adding more readers, because the visitor is what made the error handling subtle.

State needs care. A window that IsWindowVisible rejects is hiddenBySystem. A minimised window is still "visible" and parked at (-32000, -32000), so IsIconic separates minimised from shown. For a hidden window I skip the title, because it was never shown to the user. The owner pid is still filled in. The placeable listing leaves out hidden windows. It also stops before state and rectangle, since placement needs neither. The complete listing carries everything. A failed GetWindowTextW now gives an empty title instead of an error. That matters little, because Wine already answered that way for missing windows without setting the last-error code.

Tests in this file switch to the shared listedWindow helper, which the X11 tests also use. stacking() reads the complete listing instead of visiting. The stopped-enumeration test is replaced by one for a STATIC window that is created but never shown. It must be listed in the complete listing as hiddenBySystem, with an empty title and our own pid. It must be absent from the placeable listing, and findWindowHandle must not find it by title.

The title test now checks both listings. Each must report 511 UTF-16 units, with the first 170 pairs matching the original. The missing-window branch of the old test goes away, because titles are no longer read one window at a time. The rectangle test checks that the framed window lists as shown, at 300,200 to 800,600, and not as the shell. The minimised window must list as minimised with its parked left edge, and it must still be found by search while the capture leaves it out. A nonexistent handle must be absent from the listing, and outerRectangle must still fail with error 1400.

Other code has to follow. The placement tests move to place() and outerRectangle() and check that the stacking position is kept. findWindowHandle and GetVisibleWindows probably need to move to the listing too. I still need to check every other caller of the old method names across the project.